The list sheet header does not match the project's formatting style. Its includes are out of order, and the trailing comments on the first TColumn enumerators are padded wider than the formatter would make them. The other file's over-long if-with-initializer lines need wrapping too. Bring these into line so that running the formatter produces no stray diffs and reviews show only real changes.

In this header the project includes are listed as model/Journal.h, model/ListFile.h, then grid/CellGrid.h. That is not alphabetical, so the formatter keeps wanting to move grid/CellGrid.h to the front of the group. In the TColumn enum, the comments on colName through colNo are aligned further out than needed. Since colCount has no comment, the formatter aligns the trailing comments on colName through colNo to colHeard, the longest name among them. Elsewhere, TFirstRecordMarks::Apply has two if statements with initializers that run past the column limit.

I will reorder the includes and re-align the comments to match what the formatter produces, rather than hand-tuning them, so the next run of the formatter changes nothing. No enumerator value changes, so nothing that uses colName, colSeen or colHeard is affected. Nothing here changes behaviour. The only check needed is that it still builds and that a formatter run leaves these files untouched.